When a Windows machine uses UTF-8 as its system ANSI code page (the option Windows 10 and 11 offer), converting a name to its ANSI form fails outright instead of producing bytes, so names end up empty. Other code pages Windows treats the same way (such as 65000, 42, 50220 and 57004) are affected too. Conversion should work under whatever code page is active. Ordinary pages such as 1252, 1251 and 932 should keep their current behaviour: a character the page lacks becomes "?", never a look-alike.

Today `toAnsi` always calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a "?" default character. Windows rejects both the flag and a non-null default character for certain code pages. UTF-8 (65001) is one, along with 65000, 42 and some of the 50xxx and 57xxx ranges. For those, the sizing call returns 0, so the result comes back empty. Both `toAnsi` and `fromAnsi` also build a buffer straight from the returned count without checking it. This matters more now that `capName` sizes names by the length of each character's ANSI form.

I'll resolve the real code page with `GetACP()` on every call, not once, because it decides which arguments are legal. I'll then pick the flags and default character from a small pure function kept in a platform-neutral header. That way the per-code-page table can be unit-tested off Windows. A `static_assert` ties its constant to `WC_NO_BEST_FIT_CHARS`. The other option would be to retry without the flags whenever the call fails, but that hides the reason for the failure and spends an extra call. Both conversions should return empty when the count is zero or negative, not allocate from it. `fromAnsi` takes no flags, so it can stay on `CP_ACP`.

The test should pin down the table for each code page. 1252, 1251 and 932 get the flag plus "?". 65001, 65000, 42, 50220 and 57004 get no flags and no default character. A nearby page that is not in the restricted list, like 50000, should still get the flag. The existing Windows-1252 expectations should keep passing.